The screenshot tool captures the main window and its dialogs, but not the per-method editors that appear in the method panel. A layout or styling regression in any single method's editor goes unnoticed. I want one screenshot per method kind, showing the editor the way the panel shows it, including its title bar, so each editor can be reviewed visually.

Right now the screenshot program in main builds the main window, loads files, runs a batch and calls Shoot for named states, ending with "errors-bar". Nothing renders the individual method editors on their own. The editors are only visible inside the method panel, and the panel shows one at a time. That makes it slow to review all of them by driving the main window. The method index from GetMethodIndex already lists every kind, with separator entries mixed in that I skip. For each real entry I create the method, build its frame through CreateMethodFrame, and pair the frame with a TMethodHeaderFrame so the title bar is captured as well. The header gets the editor frame and the method, and it is expanded so the editor body is showing.

I host each pair in a plain QWidget with a QVBoxLayout, small margins and no spacing. That is probably close to how the panel stacks them, though I still need to compare it with the panel code. I fix the width at 380 so every shot is comparable, and let adjustSize pick the height after show(). The method must outlive the frame. The unique_ptr is declared before the host, so it is destroyed after the host, which covers that. I name each file from entry.MethodId so the names stay stable. This needs new includes for the catalogue, the frame, the factory headers and QVBoxLayout.